Clicking Save Settings on the LCD settings page brings up the "This will Save all Settings onto Flash" question, but the save's paced sequence has already started by then. While the user decides, the paced slot is taken, so the message upload and save buttons go grey and the state behind the box changes. Esc also counts as No, even though the question is meant to be answered only by Yes or No.

Wanted: the question comes first, and nothing paced starts or changes until the user answers Yes. No just closes the question and nothing is sent. Neither Esc nor a close request answers the question. If the port closes while the question is up, it closes as No. A second click while the question is up or a sequence is running does nothing.

Today cmdSaveSettings_Click builds a PacedSequence whose first step is askToSave(). That step opens a modal QMessageBox owned by the window and calls pacing.hold(). On finished, any answer other than Yes calls pacing.abort(), and then pacing.release() runs. The escape button is No. The sequence's onEnd closes a still-visible question as No, which covers a lost device or the window closing. Only after that come the store frame, the wait, the clear and the confirmation text, and saveMessages() runs once storeSent is set.

Because the question lives inside the sequence, the sequence is already running while the box is up. Both paced buttons are therefore disabled behind the question, and anything watching sequenceRunning sees a save in progress that the user has not agreed to. The hold was only there to park that sequence on the question. As I read the player code, the pacing clock now reports its held state to scripts as well, so a general "box holds the next frame" mechanism is probably what owns holding from here on. The save's private hold is the odd one out.

So I am splitting the work in two. The click handler only asks, and the paced part moves into a new startSave(). The finished handler starts it on Yes and does nothing otherwise. With no sequence running, No needs no abort at all. I considered keeping the sequence and suppressing the button greying while the hold is active, but that still leaves a sequence "running" that may never send anything. Asking first is simpler and matches what the user expects. The onEnd branch that closes the question goes away, because the question is always answered before the sequence starts.

That removal leaves a gap: something still has to close the question when the link goes away. The pages are disabled when the port closes (Disconnect or a lost device), so I override changeEvent and answer a visible question with No on an EnabledChange to disabled. A Yes that somehow arrives after the page has gone grey must not start a save, so the finished handler also checks isEnabled().

A repeated click should not stack a second question or start a save behind a running one. The handler therefore returns early if pacing.sequenceRunning() or the question is visible. For Yes-or-No only, I drop setEscapeButton and install an event filter on the box. The filter ignores Close events and swallows an unmodified Escape on both ShortcutOverride and KeyPress, because the dialog's own escape handling could otherwise act on either. The window flags already remove the close button, and parenting to window() stays so the box is not disabled along with the page. The header needs the two protected overrides and the startSave declaration, and the source file needs QKeyEvent.

In the tests, saveAnsweredNoChangesNothing should now expect both buttons enabled and no sequence running while the question is up. Then it should wait for the modal to go away and check that nothing is sent. The abort tests must wait for their trigger before waiting for the sequence end, because the save no longer starts its sequence on the click. A new case should check that Esc and a close request leave the question open, that only Yes or No closes it, and that a disconnect while asking closes it as No without sending anything.